Opening a deck file is slow and memory-hungry. The whole file is decoded from code page 932 in one go before it is split into records, which copies the text several times. Decoding should instead work one record at a time. It should write straight into the caller's string, and pure-ASCII input should cost almost nothing.

Today decode takes a const std::string, builds and returns a fresh string, and allocates a new std::wstring scratch buffer on every call. That is fine when it runs once per file. The record splitting is moving to work on raw bytes, though, and it will call decode once per record, writing into the string already placed in the records vector. Per-call allocations would then add up. So I want an overload that takes a std::string_view and an output string it clears and fills. The scratch wide string becomes thread_local so its capacity carries over from call to call. Most records are probably plain ASCII, and the first 128 codes match in both encodings. So if no byte has its high bit set, I just assign the bytes and skip the converter.

The old std::string signature stays as a thin wrapper, so other callers keep working, and the header declares both. Tests should check a few things. Empty input should give an empty output. All-ASCII input should come back unchanged. Mixed input should decode as before, including bad bytes becoming U+FFFD. A reused output string must have its old content fully replaced, both on the ASCII fast path and on the converter path.